On Firebird or InterBase product databases, logging in fails for users whose stored password, SQL user name or SQL password in the older shifted form contains the byte 0x98. Such stored values must come back exactly as stored so the password matches and the account is restored whole.

Today the login page fills the user list by running kUsersQuery as it is, whatever the database. On Firebird, Qt's driver decodes text columns by the connection's character set. The byte 0x98 is undefined in WIN1251, and the older shifted form puts a printable character on it at every position. That byte does not survive the decoding, so PAROL, USERNAMESQL and PASSWORDSQL arrive already wrong. Fixing our code-page conversion cannot help, because the damage happens before the text reaches us. Casting to an OCTETS character set is no good either, since the driver decodes that too. So on Firebird I cast the three stored columns to BLOB SUB_TYPE 0 and alias them to their own names. That way the FieldByName lookups probably need no change, and the bytes come back raw. Other database types keep kUsersQuery, since their text already arrives byte for byte.

The caller picks the query when DBType is kFirebird or kInterBase. It uses that same string in the error box. GUID, USERNAME, ROLES and DEFGROUPGUID stay plain text. The test that was disabled can now run. It checks that the 0x98 byte lands in the stored form at the first, second and third positions. It logs in with a password holding the byte. It also checks that a stored SQL password comes back intact into SqlPassword and the connection string.